The command box in the main window is squeezed into the status bar beside the status texts, so it is narrow and awkward to type long commands into. It should sit on its own row between the 3D view and the status bar, spanning the window's full width, and it must disappear in full screen and come back afterwards. Separately, "Save configuration" used while in full screen records the full-screen state: the window geometry, the toolbar switched off and the animation panel hidden. The saved configuration should reflect the normal window instead.

Today `BuildStatusBar` creates `Panel2` as a plain widget holding `ComboBox1` and pushes it into the status bar at index 0 with a 200-pixel minimum width, next to `status_panel0` and the stretching `status_panel1`. The view is the central widget on its own. So the command box only gets whatever width the status bar leaves it, and it visually belongs to the status line rather than being a proper input row. Full screen hides it only because it hides the whole status bar.

I want the central widget to become a small client widget with a zero-margin, zero-spacing vertical layout: `gl_view` with stretch 1 on top, then a sunken `QFrame` used as `Panel2` containing the combo box. That way the box takes the full client width and the status bar stays below it. The alternatives the code suggests — giving the status-bar widget a stretch factor, or raising the minimum width — would still share the row with the status texts. A dock or toolbar would let users move or close it, which isn't wanted. Because `Panel2` no longer lives in the status bar, `Fullscreen1Click` has to hide and show it explicitly, alongside the status bar and menu bar. `setCentralWidget(gl_view)` in the constructor goes away, since the client widget now owns the view. The header comment on `Panel2` should say where it sits.

For the configuration, `SaveConfiguration1Click` currently reads `isMaximized()` unconditionally, and `x()`, `y()`, `width()` and `height()` whenever the window is not maximized, and takes `isVisible()` for every tool window. In full screen that stores full-screen geometry and the animation panel as hidden, while `opt_display_toolbar` is 0. When `FullScreen` is set, I'll leave `main_maximized` and the `main_*` fields at their current values. For `AnimationCtrl` I'll use `fs_anim_visible` rather than its live visibility. Around `write_config` I'll put back `fs_display_toolbar` so the file holds the real toolbar setting. One catch is that `read_config` runs right after the write and reloads that value into `opt_display_toolbar`. The toolbar would then reappear in full screen, so I must force it back to 0 after the read. The other tool windows keep being saved as they are, since full screen doesn't touch them.

Giving `Panel2` and `ComboBox1` object names lets tests find them without reaching into private members. The window test fixture creates the window at 640×520 and probes it. A test should pin down several things. The command panel lies below the view and above the status bar, and its width equals the client width. It is hidden in full screen and visible again after leaving. A command typed there still runs through `ComboBox1KeyDown`. On the saving side, saving in full screen writes a config whose toolbar flag and animation-panel visibility match the state before entering full screen. After the save, the toolbar remains off while still in full screen. It is also worth checking that geometry saved in full screen is not the screen-sized one.